The write-side check already says whether a special target is a FIFO, a socket or a device. The readers (corpus texts, saved models) should refuse such files the same way and give a reason in that same wording. Today the wording lives only on the write side and cannot be shared.

In perche_non_scrivibile, the e_speciale case runs its own stat on the path and picks one of three messages: FIFO, socket, or anything else as a device. The read side now needs the same classification. That covers the corpus reader refusing non-regular files and the model loaders putting a reason into difetto via perche_illeggibile. Keeping a second copy of this stat-and-branch would let the two drift apart. So I move it into a shared natura_speciale in file.h, include that header here, and reduce the case to a single return.

The helper must keep the exact strings and the fallback: a stat that fails or finds an unexpected mode still reads as "dispositivo", as it does today with the zeroed struct. It needs a look that it does not open the file, so a FIFO is never waited on. A test should pin the three messages for a FIFO, a socket and a device node, and check that reader and writer give the same text.